The grid window benchmark measures only the path where the user jumps straight to the end of a result. It does not cover the case where the user looks at the first screen long enough for the window to finish reading a streaming result on its own, as a SQLite table window does in idle time. We want an opt-in mode that waits for that background read to complete before the jump to the end. It should also report how long the wait took, so both user behaviours can be compared.

Today the benchmark opens the grid child frame, pumps messages without timers, and records first_screen. It then times ReadAllRows plus LVM_ENSUREVISIBLE on the last item as "end", times the close and the teardown, and prints a single line that ends with peak_private_bytes. Nothing in this flow lets the window's own idle-time reading run to completion before Ctrl+End. So "end" always includes fetching the rest of the result, and the cost of the read-on-idle path is never measured.

I'll gate the new step on an environment variable, QL_BENCH_READ_ON=1. That keeps the command-line arguments unchanged and leaves existing runs alone. Between first_screen and end, I'll cast the frame's cursor to Zelt::CMemCursor and run a real GetMessageW/TranslateMessage/DispatchMessageW loop for as long as IsSourceOpen() reports true. The elapsed time goes into readOn. I use a real loop rather than PumpWithoutTimers because the idle reading is probably driven by timers or idle messages, which that helper deliberately skips. If the cursor is not a memory cursor, the dynamic_cast gives null, the loop is skipped, and readOn stays near zero.

There are risks. If the source never closes, GetMessageW blocks forever, and the loop also stops when GetMessageW returns 0 or an error. Afterwards ReadAllRows should have little or nothing left to read. I'll append read_on to the end of the output line so existing parsing of the earlier fields keeps working. The header comment has to describe the new field, and run.sh probably needs a look to set the variable and pick up the value. A check should confirm that read_on is 0.000 without the variable, and positive on a SQLite table with it set.